When the uninstaller meets a file it cannot delete because it is in use, that file stays behind for good. An elevated uninstall should instead leave such removals to the next restart, but only in places that no unelevated program can change.

Today the Win32 uninstall machine can remove files and empty folders, delete the uninstall key, and hand leftover folders to a copy of itself in the temporary directory after exit. A file that is still in use becomes a problem entry and simply stays. Windows can delete it at reboot through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights, so I am declaring RemoveAtRestart as an override here. The interface probably needs the matching virtual, and the fake machine in the tests has to implement it.

The risk is a folder on the way being swapped for a link before the restart, so the system deletes whatever the link points at. I limit this to the program-files folders (32- and 64-bit) and everyone's Start menu and desktop. I declare PlatformRestartFolders for that set instead of reusing PlatformSystemFolders, because that list includes the user's own folders. The runner passes these folders in through context.RestartFolders, and a path check decides whether a path qualifies. Tests should pin down that check. A path below one of these folders qualifies, even with different case or forward slashes. The folder itself, a look-alike such as "Program Files (x86)" when only "Program Files" is listed, paths containing "..", paths outside the listed folders and relative paths do not.